The Wine calibration-dialog tests carry their own machinery for driving modal dialogs: a timer-run step queue, a dialog finder, a close-everything fallback and a watchdog. The record-dialog tests have a separate, cruder copy of the same idea. That duplication is a problem, because fixes in one copy never reach the other. The calibration tests should use the shared dialog-driving helpers the record tests are moving to. The help-page check also opens the manage dialog a second time just to press Help, and it should fold into the test that already has the manage dialog open.

Today this test file defines its own step runner. RunStep pulls std::function<bool()> steps off a deque from a thread timer every 20 ms. A step that returns false is retried, and after 200 tries the test fails and calls CloseEveryDialog. RunSteps arms the timer, calls a start function that may run a modal dialog, and pumps until the queue drains. FindDialog enumerates this thread's visible #32770 windows and can filter by title. A 200 ms Watchdog fails the test if a dialog sits open for more than 25 ticks with no steps queued. The file knows about one modeless window in particular: CloseEveryDialog destroys g_hCalibrateDlg instead of calling EndDialog on it, and the watchdog ignores it.

The record-dialog test file is switching from its 100 ms single-callback Run to the same step model, through a shared dialog_steps.h header that provides Step, RunSteps, FindDialog and the watchdog. That means this file can drop its private copy and include the header. The one piece that is specific to this file is knowing that g_hCalibrateDlg is a modeless window. The shared code needs a way to be told that, not a hardcoded reference to a calibration global. So in SetUpTestSuite I set g_isModelessDialog to a predicate that matches g_hCalibrateDlg, then call StartDialogWatchdog in place of the raw SetTimer(Watchdog). I probably need to check that the shared CloseEveryDialog still destroys a modeless dialog and clears g_hCalibrateDlg, as the local one does. Otherwise a failure path could leave a dangling handle for the next test.

I considered keeping the local copy and only sharing with the record tests later. That leaves two step runners with different retry limits and different ways of finding dialogs, and both exist to solve the same hang-on-modal problem. Putting the modeless exception behind a predicate keeps the shared header free of knowledge about calibration. The record tests simply leave the predicate unset.

The <deque> and <functional> includes were only needed by the local runner, so they go. Any remaining use of std::function probably comes in through the header, which I should check. g_manage stays local, because the manage-dialog steps rely on it.

The help test currently opens the manage dialog, posts a click on IDC_CALIB_HOWTO, checks the Help window, and closes everything again. The list test already has the manage dialog open with row 3 selected and the focus on the list. I can add the click at the end of that step, run the help checks as the next step, and then wait for Help to be gone before calling CloseManageDialog. The test is renamed to say it covers both. The edge case is ordering: the help window is modal and owned by g_manage. CloseManageDialog must not run while Help is still up, and the final step's guard of !FindDialog(L"Help") handles that by retrying.

The checks themselves stay the same. Help is owned by the manage dialog and placed over the main window. The three step texts and OK are distinct. The picture holds a bitmap, is wider than 100 pixels and sits within the client area, below IDC_HOWTO_3 and above OK, and OK stays inside the client rectangle. At the end the test still expects no dialog to be open and g_hCalibrateDlg to be null. Those final expectations confirm that the shared runner and the watchdog leave the thread clean.